The search simulator spends too long matching query terms against pages. Every phrase check compares whole word strings against each page's title and summary words, and the response page is built only after the simulated latency has elapsed. With large corpora or many requests, answers come back slower than the configured latency implies. Matching should be faster, and the latency should be the only wait a client sees, with results unchanged.

Today `phraseIn` slides the query's words over a page's `titleWords` or `summaryWords` and compares `QString`s at each position. It does this for every term and document, in both `termMatches` and `termScore`. String equality is the hot cost. I want to give each lower-case word a number once, when a document is finished and when a term is parsed, so the inner loop compares ints. A single static `QHash` in `Corpus::wordId` serves all corpora. The simulator answers on one thread, so sharing it is acceptable. Documents create ids. Query terms only look them up, so a word no page contains gets -1 and never matches, which is still correct and keeps queries from growing the table. Prefix terms can't use ids for their last word, so `phraseIn` keeps the text lists alongside the ids and compares that last word with `startsWith`.

Separately, `SimServer::send` built the response only after the latency timer fired. I'm moving page construction into `answer`, passing the bytes and fault into `send`, and capturing them in the timer lambda. Tests should pin down that exact phrases, prefix phrases, unknown words and title-versus-summary scoring (3 per title hit, 1 per summary hit) give the same results as before.